The test that checks two users of one machine keep their recent files and recovery copies apart is unreliable. It depends on whether the font library has already been touched before the test runs. It should behave the same no matter what ran earlier, so that it checks only per-user folder separation.

The test `TwoUsersOfOneMachineKeepTheirRecentFilesAndRecoveryCopiesApart` switches between user folders, probably by changing XDG environment variables. The font library reads those XDG folders only once, at its first use. So if the first font lookup happens partway through the test, after the environment has been pointed at one user's scratch folder, the library fixes itself to that user's folders. That probably leaves cache files in a user's data area and throws off the `FilesIn` counts, or breaks a later step. Whether this happens depends on test order and on what ran before.

I want the font library's one-time setup to happen up front, against the machine's folders, before the scratch folder is created. Calling `SharedDM()` and measuring a `QFont` of `BoardFontFace` through `QFontMetrics` does that, and I need the QFont and QFontMetrics includes for it. Trying to reset the font library's state between users is not a real option, since it caches for the life of the process. The comment should say why these lines are there, since they look unrelated to the test.